Traffic that crosses the watched link while Quillmar is not running is never added to the sums. On start, a link that is already up is treated as new, and its earlier bytes are simply taken as the baseline. Quillmar should remember which link it last counted and how far it got, so that on restart it can add the bytes it missed and say so in the protocol.

The registry wrapper offers DWORD and string entries only. Both are read once at construction and written through on every Set. A checkpoint that holds the link's identity next to the counted byte totals does not fit either type, so I need a raw-bytes entry of a bounded size. Read it once and keep it in a fixed array. A value that is missing, larger than the array, or of another type reads as empty. I use the binary value type 3 and leave the existing numbers alone. Set refuses more than MaxSize bytes and writes nothing in that case.

The checkpoint probably gets stored every tick, so I want a SetIfChanged that skips identical bytes. There is a catch. Before the first write, the bytes held are the ones read, which the store already has, so equal bytes need no write. After a write, equal bytes still need one if Written() reports that the last write did not stick. Tests should pin down three cases: an oversized value reading as empty, Set rejecting oversized input, and SetIfChanged writing again after a failed write.